Comparing a local folder with the remote one is unreliable. After a file is downloaded, its local modification time is the moment of the download, not the server's time, so the two copies never look equal afterwards. Listing a local folder also gives only names, not each entry's kind, size and modification time, all of which a comparison needs. Downloaded files should carry the host's modification time, and a local directory should be readable as a list of entries with these facts. Symbolic links should be reported as links, and any name the system allows should work.

Today the local path helpers can remove files, make and remove directories, report a regular file's size, and list entries through listEntries with its Keep filters. None of them sets a modification time, and none returns an entry's size and time together with its kind. Those are exactly the two things a local-versus-remote comparison needs. Without the first, every downloaded copy looks newer than the host's, so every compare reports a difference.

For setModified I call utimensat with AT_FDCWD and flags 0, so a link's target gets the time, as the header comment says. The access time gets UTIME_OMIT so the last read stays untouched. The time in milliseconds has to become seconds and nanoseconds. For times before 1970, plain division truncates toward zero and would give a negative tv_nsec, so I round the seconds down and take the remainder as a non-negative nanosecond count. An invalid QDateTime, or a path that does not encode, returns false rather than setting some arbitrary time.

For entryFacts, I could run listEntries and then stat each path, but that rebuilds full paths and walks the directory twice. Instead I open the directory once and call fstatat against its dirfd with AT_SYMLINK_NOFOLLOW, one call per name. A link is then reported as Link instead of being confused with its target. I skip "." and "..", and I skip names whose stat fails (probably removed while I read) rather than failing the whole listing. Names go through decode so any bytes survive. The readable out-parameter starts false and turns true only once opendir succeeds, so a caller can tell an empty directory from one it could not read. Times come from st_mtim at millisecond precision, in UTC.

Alongside this, the header needs both declarations and the EntryFacts struct. The connection options gain a zone offset for LIST times, which the comparing code probably still has to apply. Tests should pin down a setModified round trip to the millisecond, a pre-1970 time, an invalid time returning false, and the access time staying unchanged. For entryFacts they should check that a symlink reports Link, that "." and ".." are absent, and that a missing directory leaves readable false.